Sheets with hyperlinks do not keep them when a workbook is saved, because the writer has no place to put links back among a sheet's other kept records. The links should be written in their proper place, after records such as the zoom and conditional formats and before whatever follows. A file that is read and then saved should still hold its links, and Excel should still accept it.

The records file lists record ids the BIFF8 code recognises, but it lacks the ones a sheet holds between its window settings and its links: SCL (0x00A0), PLV (0x088B), LRNG (0x015F), CONDFMT (0x01B0), CF (0x01B1), CONDFMT12 (0x0879), CF12 (0x087A) and CFEX (0x087B). Today the sheet writer dumps KeptRecordsAfterCells in one block, so links now held in sheet.Hyperlinks have nowhere to go. I considered keeping the raw HLINK bytes in that block, but links that are added or edited need to be written from the model. So I name these ids here and let the writer walk the kept bytes, split after the leading run of them, and write the links at that point.

A CONTINUE belongs to the record before it, so it stays in the leading run, though never as the first record. A truncated header has to stop the walk, and the split must be capped at the buffer size. Tests should check link order against a zoom record, a conditional format with continuations, and a sheet with no kept records.